Reviewing a recording today needs both its saved record (P, J, T end) and a full set of lead values. A batch analysis's results table gives neither the record nor, for recordings the analysis failed on, any values. I want review pages drawn from such a table too, saying plainly where the values come from or that there are none.

Today ReviewData carries the record and the 64 lead values as plain members. Everything in the layout reads data.record and data.leads directly: the map cells, the colour bar, the flag note, the sheet panels and the heading's details line. That is fine while every review starts from a saved record. A recording read back from a results table, though, has no record to give P, J and E. One that failed in the batch has no values at all. A default-filled record or zeroed leads would draw plausible but false maps and marks, so I would rather make both members possibly absent, probably as optionals. Then the layout has to decide explicitly what to show. The heading switches between the record's details and a note on the table's values, or on their absence when the analysis failed.

The layout code now dereferences where it needs a value. These layout tests build a full hand-made review, so they follow the same access: they set no_downstroke through *data.leads, and recovery_ms and reference_point through the dereferenced members. Their expectations stay the same, including the sheet range of 110 to 640, 690 after the RT change, and a first sample of 1. New tests belong with the results-table reader.